The report data type (CBbDataType) contributes no page to the main frame's template box, so selecting it shows nothing. Until the report designer's real report tree exists, it should show a simple page: a headerless tree with a single "报表目录" (report catalogue) entry. That way the report type looks and behaves like the others.

Today CBbDataType sets m_number and m_resourceId in Init() and lists two item names, "报表目录" and "保存报表", in GetItemNames(). It does not override the data type's CreatePage hook, so the template box probably gets no page from it. The proper report tree belongs to the report designer, which is not ready. I want a minimal placeholder: an empty catalogue. So I override CreatePage(CSmTemplateBox*). It builds a QTreeWidget parented to box->PageParent(), hides the header, and adds one top-level item with the same catalogue label that GetItemNames uses. It stores the tree in m_page and returns true.

The header needs the override declaration, with a comment saying it is temporary. The source needs the QTreeWidget and SmTemplateBox includes. I still need to check that parenting to PageParent() gives the right ownership, and how the box takes m_page after CreatePage returns. A test should check that CreatePage returns true and that m_page is a tree with exactly one top-level item, "报表目录", and no visible header.